The turnover-material routines (the cycle database, department list and detail list updates) run the same handful of fixed SQL statements over and over, often inside long batches. Every call hands the connection a fresh statement text, which it must hash and look up among its kept prepared statements before it can run anything. These texts never change, so finding their prepared statement should cost almost nothing. Wanted: these fixed statements are prepared once per connection and found directly on every later call, with results exactly as they are today, including for unusual part names in movecycledb.

Today each of these functions calls execbound with a QString. Most build it as a literal on every call. movecycledptlist keeps a static QString, and movecycledb keeps two static texts for the total ("") and in-use ("e") parts. In all cases the connection takes the text, looks it up in prepared_, a map keyed by statement text, and prepares and stores a new query when it finds none. Once that map holds keptStatements entries (500) it forgets everything. So even a statement that is already prepared pays for hashing and comparing its whole text on every row. For batch work over many materials that is pure overhead, because these texts are constant.

The connection now offers a Statement: a text with a number assigned once at construction from a process-wide counter. Given a Statement, the connection finds its prepared slot by indexing numbered_ with that number and never touches the text. execbound gets an overload that takes a Statement, and setlotvalues now takes one as well. My part here is to turn each fixed text into a function-local static Statement and pass it on. A static is built once, on first use, so its number is stable for the life of the program. That is the contract the Statement comment asks for.

Why not just make the existing strings static QStrings? movecycledptlist already does that, and it still goes through the hashed path. A static string saves building the text but not the lookup. Caching by pointer address on the connection side would be fragile. A number given out at construction is the cheapest key and is explicit about intent.

The main edge case is movecycledb. The total and used statements become static Statements. Any other part name builds its text at call time through the text lambda. Wrapping that in a Statement on each call would be wrong: every construction takes a new number. numbered_ would then grow by a slot per call, and since that path does not appear to be capped by keptStatements, it would never be reclaimed. So for "" and "e" I pick the kept Statement, and for anything else I fall back to execbound with the QString. That keeps arbitrary parts working through the bounded text cache. The bound values are the same in both branches, so I build the list once. The ternary cannot mix a Statement with a QString anyway, which is another reason for the explicit branch.

Other work follows from this. The execbound(const Statement &) body in the data-module source still needs a look: it should run the statement the way the QString version does, with the same error reporting and return value. The other callers of setlotvalues have to pass Statements now. forgetPrepared clears numbered_ as well as prepared_, so a schema change or closing the connection drops these slots and they get prepared again on next use. That needs no action here, but it is worth relying on consciously.

A test should check that each rewritten function writes the same rows as before: inserts into cyldb, cyldptlist and cyldetaillist, the moved columns in the updates, and the delete by eid. It should cover movecycledb with "", "e" and some other part name. It should also run a function twice on one connection and once after a schema-changing statement, to make sure a kept Statement is re-prepared and not run stale. Finally, it should make sure repeated calls with an unusual part do not grow the numbered cache.